While the reminder dialog is up, the tray icon's menu and tooltip should keep working, and the dialog's title bar should stay empty. The tray tests under Xvfb need to run with the same application settings as the real agent, so they can check both behaviours against what actually ships.

Right now main() sets up the QApplication inline. It sets the application name to "ZUBapp", sets a null display name, and turns off quit-on-last-window-closed, because the agent has no window of its own and closing the reminder dialog must not end it. The dialog clears its title with a null QString so that Qt leaves the title bar empty instead of writing the application's name there. Whether that works depends on how the application is configured. A test that builds its own QApplication cannot get the same result without copying these lines, and copies drift apart.

So I move the setup into zub::SetUpAgentApplication, declared in tray/AgentApplication.h, and call it from main right after QApplication is constructed. The tray test calls the same function. It should probably keep exactly the three settings. The display name must stay null, not merely empty. The Xvfb tests should pin down that the dialog's title bar is empty, and that the icon's menu and tooltip still respond to input from the X server while the dialog is shown through its new non-modal wait.